The printed alloy table has grid lines that cut through its own cells. The line between a head's two rows runs across the "Alloy Name" cell, which should span both rows. A vertical line splits the "Misc" heading, and two more run down through the "Sources" column. The printout should instead give every cell, in the head and in the alloy rows, a clean border with no line inside it. This should hold for pages with only element columns, only the extra group, or both. It matters because the cut cells make the table hard to read.

Today `printPage` draws the grid with one generic loop. It draws a horizontal line every `LH` from `top` to `bottom` across the full width, so the line at `top + LH` crosses the name cell. It then draws a vertical line every `EW` from `left + NW` to `right`. Lines at even multiples of `EW` start at `top`, and the rest start at `top + LH`. That rule fits the element pairs, where a symbol sits over Min/Max. It fails for the extra group, which is `4 * EW` wide with a Reserv cell of `EW` and a Sources cell of `3 * EW`. Its line at `2 * EW` starts at `top`, so it cuts "Misc". Its lines at `2 * EW` and `3 * EW` also run through Sources. The head text is laid out cell by cell, but the grid ignores that layout.

I want the lines to come from the same cell structure, worked out by a pure function, `pageGridLines(page, g)`, that returns `GridLine` segments. `printPage` then only draws them. I could patch the loop in place with special cases for the extra group, but that stays inside QPainter calls and cannot be tested. A pure function over `PRINT_PAGE` and `PrintGeometry` can be checked segment by segment. For that to work, the table's origin has to live in the geometry. So `top` and `left` become `g.gridTop` and `g.gridLeft` rather than being recomputed from `ch` and `cw`. The name cell text also gets a `2 * LH` rect to match its border.

The lines should be as follows. There is a horizontal line at the top, and one at `top + LH` that starts at `left + NW`. There is also one under the head and one under each alloy row. The name's left edge, each symbol's edges and the right edge run from the top. Each Min/Max split and the Reserv/Sources split start at `top + LH`. Two edges coincide: the right edge with the last symbol's edge, and the edge between a symbol and Misc with that symbol's edge. In each case there must be exactly one segment.

The test should use a fixed geometry: `computePrintGeometry(10, 20, 2000, 2000)`, giving NW 200, EW 60, LH 40, with the table at (40, 80). It should pin three pages: elements plus the extra group, the extra group alone, and one element without it. The test compares sorted vectors, so ordering is free but duplicates or stray lines fail.